Every time the skills view re-renders (a typed search, a level filter change, fresh data), the whole skill list is rebuilt from scratch. The user's selection is lost and the rows flicker. The list should keep the rows that are unchanged and update only the ones that differ. When the user switches to a different character, that character's skills should replace the old list rather than be matched against it.

SkillsView::render calls m_model->setGroups with the grouped skills and the skill ranks. setGroups clears m_rows inside beginResetModel/endResetModel, so the view treats every refresh as an entirely new list. The model is moving onto KeyedRowsModel, which compares old and new rows by a key. Headings are keyed by a hash of the group name and skills by their type id. The key needs an owner component too. Otherwise two characters who both have, say, the same skill id would match each other's rows across a character switch, and the list would keep stale state for the wrong character.

setGroups therefore gains an ownerID argument. render already has the character id in hand as `id`, and I pass it at both call sites. One is the empty or loading branch, which passes empty groups. The other is the normal path. A test should show two things: re-filtering the same character keeps the indexes of rows that did not change, and switching characters replaces every row even when the skill ids overlap.